When an export runs through a filter on a drive where every folder shows another user as owner (a USB stick mounted for someone else, or a share that maps owners), a refused export can leave behind the empty temporary folder it made. A full disk causes this. The export should clean up after itself on such drives too, as it does elsewhere.

In `FilterFolder::MakeFolder`, if `whose` comes back `Whose::Failed`, the code removes the folder it just made with `fo::RemoveFolderAt`. That only happens when `fstat` on `held_` succeeds, `st_uid` equals `geteuid()`, and `Sees(parent, name, {&st})` reports `Seen::Yes`. `Failed` means no file could be made in the folder, so the code could not learn whose the file system shows the user's files to be. On a mount that shows every folder as another user's, the uid test fails even for the folder we made. So the folder stays.

I will drop the uid condition. `Sees` already ties the name in `parent` to the very folder we hold, and `RemoveFolderAt` takes away only an empty folder, so a folder that holds anything stays. That makes the ownership check redundant. The other option was some other proof of ownership, but `Failed` is exactly the case where none can be had.

I will add a comment explaining why the folder goes whatever owner is shown. The test should use a forced-owner mount, both plain and `a+rwX`. It should check four cases. Exports must succeed, both new and over an old output, with nothing left beside `page.eps`. A full filter folder must give "File open error!!", and afterwards only the old output, or nothing, remains.